Restoring a backup never says whose data the archive holds. That makes it easy to replace one agent's database with another office's copy without noticing. Before restoring, the GUI and the command line should name the archive's agent, and the GUI should ask again when it differs from the current agent.

Today the restore header offers inspectArchive, restoreDatabase and checkArchive. These check that the archive is complete and sound, but nothing reads the data inside it. RestoreRules::restore moves from the missing-file check straight to the "Se Restaurará…" warning. The CLI only lists the files it would replace. I want a single header call that tells whose archive it is: the first row of TAgentes, ordered by Agente_id. I could extract everything through checkArchive, but that is heavy when I only need one table. Instead I run inspectArchive first, extract only TAgentes into a Staging folder, and check it with store::verifyOutsideFile before opening it read-only. Any EngineError from checking or reading the extracted file becomes a refusal, with the staging path stripped from the message.

An archive with no agent row returns known = false, and the GUI still has to show that case. Comparing agents means matching CUIT digits when either side has them, and otherwise matching names case-insensitively. If the current database has no agent, I only inform and do not ask. Tests should pin down an empty TAgentes, a CUIT that differs only in punctuation, and a declined prompt returning Declined.